The virtual programmer's socket chip models only part of the protection that real parts carry. Parts with block protection, protection-register locks, bottom and top regions, a clock part's special registers, polarity registers or a single write-only protection byte all come up as bare memory. Their protection state does not appear when a chip is seated, and it does not survive when a chip is saved and reloaded. eMMC devices cannot be seated at all. The socket chip should carry this state, begin with factory values, and round-trip through the saved form, so that protection operations can be exercised against it.

Today SocketChip has the status registers, a lock register, a password and factoryLocked. ChipKind stops at Pld. Nothing records how a part protects itself beyond its protected sectors, so a part in the configuration families for block protection, register lock or special registers looks like an ordinary flash. I want one enum, ProtectionScheme, to say which protection model applies, with None as the default so that existing chips are unaffected. Beside it go the storage that the schemes need: a vector of 16-bit protection registers starting at 0x80, a map from address to byte for the special and polarity registers, and one protection byte. I prefer a map for the special registers over a fixed array because the addresses are scattered. The polarity parts put theirs at 0x3FFF, near the end of code or at 0x380000, and the clock part uses a set of small addresses. The register count is fixed as 0x10A - 0x80 in kProtectionRegisterCount, so that makeChip and the parser agree on it.

makeChip copies the scheme and the special registers from ChipFacts. For Blocks and RegisterLock it fills the register file to the factory state: index 0 as 0xFFFE (locked), indices 1 to 4 as a unique number, and the rest 0xFFFF. ChipFacts therefore needs protectionScheme and specialRegisters fields, and the app side fills them from the chip record's config kind and sub-kind.

eMMC is a different kind of device. Its areas are large and belong in files, so SocketChip holds a shared_ptr to an EmmcDevice that is only forward-declared here. A copied chip shares the same device. That is intended, because it is still the same part. The name table also gains "emmc".

The saved form writes a "protregs" line with the scheme, the byte and the registers in little-endian order, plus a "special" line of 5-byte address/value records. Both lines are written only when the scheme is not None. The parser must reject a scheme value above ProtectionByte, a register blob whose size is neither 2 nor 2 plus twice the count, and special data whose length is not a multiple of 5. Tests should check a round-trip for each scheme, the factory register values, and rejection of each kind of malformed line.